The scan test that makes system failures fail the walk does not pass on Windows. It expects the error message to name the folder with a capital "W", but on case-insensitive volumes the stored name comes back lowered. The test should accept the right form on each platform, so the suite runs green on Windows as well as elsewhere.

The test FailuresOfTheSystemFailTheWalk injects each error and catches a platform::FileError. It then checks that the message starts with "cannot read c:\\W" and ends with the s3 part plus platform::ErrorText(error). On Windows the names are stored lowered because the volume ignores letter case, so the message holds "c:\\w" and the prefix check fails. The ending check is not affected. I don't want to compare the whole message without regard to case, because that would also hide a wrong case on systems that keep it. Instead I pick the expected prefix with platform::IgnoresLetterCase on tree_.path(), the same rule the code under test probably follows, and I add a comment saying why.

This is part of a wider Windows pass over the tests. Other tests already need changes there: names with '*' are not allowed, non-UTF-8 text is read through the ANSI code page, and the path separator differs. Those fixes go in their own tests. Here the test should pin down the exact lowered prefix on case-ignoring volumes and the original capital elsewhere.